The parameterized menu tests report each case only as a numeric index, such as Frame/MenuTest.ItemIsInItsMenuWithItsTexts/17, and gtest prints failing parameters as raw bytes. A failure does not say which menu item broke. Each case should be named and printed by its menu and item text, so failures can be read at a glance and single items can be filtered.

Today the instantiation over kMenu passes only ValuesIn, so gtest gives each case its index as its name. MenuItem has no printer, so a failure dumps the struct's bytes. The menu and item texts carry '&' mnemonic marks, which make them awkward as readable labels. They also can't go straight into test names, because gtest only accepts alphanumerics and underscores. I'll strip the ampersands with a small plain() helper. A PrintTo overload for MenuItem will print "Menu > Item". A name generator will pass "menu text" through the shared caseName helper in support/CaseName.h, which the other parameterized suites are adopting too. Writing my own sanitizer here would drift from the rest of them.

Names must be unique within the suite or gtest rejects the instantiation. I'm relying on no two entries sharing a menu and text once the mnemonics are gone. The test itself should stay unchanged, and listing the tests should show readable, distinct names for every entry.